When a life test is shut down mid-run, the main window's measure buttons stay disabled. The run locked them at its start and never gives that lock back, so if the user then cancels the exit, the window is left with no usable measure buttons. The shutdown should still switch the output off exactly once, skip the save dialog, and not put back the acquisition that ran before the run. It should release the run's hold on the measure buttons, exactly once, including when the page is later destroyed.

Today the shutdown test records a single disable of the measure buttons, `{false}`, and nothing more. The shutdown path turns the output off and keeps the journal and report complete, but the buttons stay locked. That is because pages disable the buttons with a bare call and skip the matching enable on shutdown, on purpose, since the window was assumed to be going away. An exit can be cancelled, though. The buttons are moving to a shared lock (`MeasureButtonLock`) handed out as `MeasureButtonsHold` objects, and the fakes now record the states the lock shows. So the life-test run should hold one of these and let it go when the run ends, shutdown included.

What matters is keeping two things apart. The restore of the previous acquisition mode still must not happen on shutdown, so `restores` stays empty. The buttons, however, come back, giving `{false, true}`. Destroying the page afterwards must not release the hold a second time. The test checks the list again after `page.reset()`, along with the single `OUTP OFF`, the absence of save dialogs, and a journal with every sample.